When timing sentences, the start and end marks taken with F9/F10 (or the on-screen buttons) land later than the moment the key was pressed. Today the keys are polled on a timer, and the mark is read from the player's position whenever that poll or click handler happens to run. Each mark therefore carries a variable delay. For dictation and subtitle timing, a mark should record where the media was at the instant the key went down or the button was pressed, not when the program got round to noticing. This applies to the lyric-making, SRT and review forms alike.

In this form, hotkeyTick runs on Timer_Hotkey. It calls pollHotkeys with the key state and the two buttons, then refreshes the label that shows the desktop's own mark keys. pollHotkeys sees F9 or F10 down and calls takeStartMark or takeEndMark. Both of those read positionNow(), which is the player's position at that moment. The button clicks go the same way through &F::takeStartMark and &F::takeEndMark. Every mark is therefore late by whatever time passes between the press and the code that reads the clock. For a poll, that is up to a full timer interval plus event-loop latency. For a click, it is the press-to-release span, because clicked fires on release.

The cure is to carry the time of the press into the mark and ask the player where it was at that time, through positionAt(atMs). The key reader already timestamps key-downs on a steady clock. So instead of polling for key state, I connect to KeyNotifier::keyDown and receive (vk, atMs) directly. The shared helper changes from pollHotkeys to actOnMarkKey. It keeps the old rule that F9 acts only when its button is enabled, visible or not. It drops keys while a program dialog is open, as the polling ticks did. Its actions take a qint64 time.

For clicks, I want the time of the press, not the release. A small PressTimes object watches CmdStart and CmdEnd and records when each was pressed. The no-argument takeStartMark and takeEndMark become thin wrappers that take that stored time and forward it to the new overloads. The button table then needs lambdas, because &F::takeStartMark is ambiguous once it is overloaded. I considered putting a timestamp on the timer poll, but a poll cannot know when inside its interval the key went down. Only the reader's own event time removes that error.

Timer_Hotkey stays, and hotkeyTick now only updates LblMarkKeys with the desktop's replacement keys. That display still needs refreshing, and it has nothing to do with timing. The header comment for Timer_Hotkey should say so.

Some edge cases need care. positionAt may not be able to answer; the SRT form treats -1 as "no position" and keeps its clock in that case. In this form I use the result directly as the mark, just as positionNow was used before, so how positionAt behaves when the player has no media probably needs a look. Snapping still applies on top of the key-time position, so it works from the truer instant. The end mark still snaps against StartMark and still enters looping. Held keys must mark once; the reader gives one key-down per press, which replaces the old edge detection. The focus move to CmdEnd after a start mark is unchanged.

The same change goes into the SRT form, which also updates its visible clock to the key's time, and into the review form, which drops its own hotkey timer and disconnects from the notifier on unload. Tests should check that a keyDown with a given atMs produces a mark equal to the player's positionAt(atMs), not its current position. They should also check that a disabled button's key does nothing, that keys are ignored while a modal dialog is open, and that a button click marks at the recorded press time rather than the release time.